When a ratio frame cannot restore its stored picture at startup, because the file is missing, the bitmap fails to load or a stored value is invalid, the frame is created empty. It gives no sign of which picture it expected or why that picture did not load. The user sees a startup error and then has to work out on their own which group broke and what it was set to.

Each failed frame should show the stored picture name in its file-name box, with the failure reason as a tool tip, while still holding no picture. The settings file should stay untouched. Choosing a picture again should clear the hint.

When restoring a group throws today, CreateRatioFrames reports the startup error and builds a fallback frame with aRestore false. That frame has no picture, keeps the default selection and writes nothing. The stored settings entries stay as they were, so the one thing that would help the user find the gap, the stored name, is lost from the UI. I want to capture the exception text before it is gone with currentExceptionMessage. Then I read the stored image setting for the frame's SizeStr, tolerating a settings file that is itself unreadable because that has already been reported. I hand both to the frame through a new ShowUnloadedFilename method.

Inside the frame I set the combo's edit text under a QSignalBlocker, so that no change handler fires, nothing is written and the frame's Filename stays empty. I also mark the text as already notified, so leaving the field does not try to load the name again and raise the same error; Browse, the list or an edit still does. Putting the reason in the tool tip keeps the frame's layout as it is. Setting a real filename later has to clear that tool tip.

The test should check a mix of failures: a missing file, a broken bitmap and a bad selection value ("'x' is not a valid floating point value"). For each, the combo text should equal the stored string, the tool tip should equal the exact reason, and Filename() should be empty. A frame that restored cleanly should have no tool tip, and the stored entries should remain unchanged. After SetFilename repairs group 0, its tool tip should be empty again.